The SSL settings list cannot be shown inside the edition shell the way other settings pages are. Its header, button, grid and status line sit directly on the page at page-content offsets. Editing a certificate, or creating a new one, always goes through the main menu, so a hosted list would send the user out of the shell. The status line also sits at a fixed height under the grid, so a long list of certificates runs into it. The list should work both standalone and embedded in the shell. Edit and create should open the settings page in place when hosted, and the status should stay clear of the grid.

Today the constructor creates imgHeader, btnNewCertificate, grdSSLSettingsList, imgStatus and lblStatus with the page itself as parent, each offset by PageContentLeft. The help link comes from CreateHelpLink at PageContentLeft + 640. The status image and label are pinned at a top of 520. The grid starts at 84 with a height of 60, and it grows with the number of certificate sets, so enough rows reach that line. Both imgEditClick and btnNewCertificateClick end in frameMainMenu->ShowSSLSettings(), which always navigates away at page level.

To let the shell embed this list, every control should hang off one settings region rather than the page. I'll build it with CreateSettingsRegion(160), widen it to 760, and use coordinates relative to the region: 0 on the left instead of PageContentLeft. The grid is 740 wide, so it fits inside that width. I drop the explicit CreateHelpLink call and only move IWURLHelp->left to 640. That relies on the help link already existing once the region helper has run, probably created by it, and I still need to confirm that in the helper. For the status line I follow the domain list: image at 180,53 and label at 204,54, beside the button. A label width of 556 ends exactly at the region's 760. This keeps the status out of the grid's way however long the list gets, which a larger fixed offset below the grid would not.

For navigation I add one small routine that both paths call. If the owner implements IPageHost, it asks the host to ShowInPlace this page with AdminPage::SSLSettings. Otherwise it keeps the old frameMainMenu->ShowSSLSettings() call, so the standalone page behaves as before. I prefer checking the owner at the moment of navigation over a flag set at construction, because the same page object can then serve both contexts with no extra wiring. The SelectRowSet guard in imgEditClick stays, so a click that does not resolve to a row still does nothing. In btnNewCertificateClick the new set is still named, indexed into session->SSLSettingsIndex and saved before the settings page opens, whichever route opens it.

Other places may need a look. Anything that addressed these controls relative to the page, such as script or layout code in SSLSettingsList.htm, may now be off, since they are nested in a region. The shell side has to actually implement IPageHost and handle AdminPage::SSLSettings in ShowInPlace, and I should check that it does.

A test should pin down both routes. With a host owner, clicking edit on a row, or creating a certificate, should reach ShowInPlace with AdminPage::SSLSettings and should not touch the main menu. Without a host, the same clicks should still call ShowSSLSettings. Create should leave SSLSettingsIndex pointing at the new set either way. A layout check should confirm the controls are parented to the region, the status label stays within 760, and the status sits beside the button, clear of a grid with many rows.